The in-process test helper that runs only the opening dialogue always feeds answers as if they were piped. Tests need to also run the dialogue as though the answers were typed at a terminal. There, a refused answer is asked for again, while piped input cannot retry and simply fails.

Right now `run_opening` calls the shared `run` helper. That helper calls `console.attach_memory`, which hard-codes `input_terminal` to false. So every in-memory dialogue behaves like piped input. The `Answers` suite checks answers being refused and asked again, but that is terminal behaviour. The `AnswersThatDoNotFit` suite, meanwhile, wants piped refusals to end the run with an error. A single helper that cannot pick the mode cannot serve both.

I'll give `run` a trailing `typed` flag that defaults to false and pass it through to `attach_memory`, which grows the same parameter. `run_opening` then exposes it, again defaulting to false in its declaration, so existing callers keep piped behaviour. `run_program` stays piped and just relies on the default. I'd rather not make a separate terminal-only helper, because it would duplicate `run`. The tests should pin down two things: with `typed` set to true, refused answers are re-asked; with the default, a refused piped answer yields a "refused" error and nothing is written.